Every file-type recognizer class, PSD included, repeats the same block of declarations: the type code, the constructor, Analyse, IsHeaderMatched, SaveProgress, LoadProgress and Clone. Recognizer headers should state only what makes each format different, so that the shared interface stays uniform and cannot drift between classes.

Right now CTypeRecoveryPSD declares kTypeCode = 1541, a constructor taking the manager host and the output root, and five overrides with identical signatures. BMP, GIF, OCI, RAR, TAR, LNK, MXF, AI and OLE2 declare the same things. I am replacing that block with three macros, TYPERECOVERY_RECOGNIZER(class, code), TYPERECOVERY_STRIP_ANALYSIS and TYPERECOVERY_PROGRESS_FIELDS. The split follows the grouping that already exists in the shared block: identity and construction in one, the strip analysis and header match in another, progress persistence in the third. PSD keeps its own kFileHeaderSize and its explicit destructor, because neither is part of the shared block.

The macros have to expand to exactly the old declarations, with the same kTypeCode value, so that the .cpp definitions still match. I need to confirm that each macro opens with or restores public access so that kFileHeaderSize stays public. OLE2 also drops its CopyStateFrom declaration, so I should check what happens to that override. A compile of every recognizer, plus a check that kTypeCode still reads 1541 for PSD, pins the change down.